A note database whose header record count is smaller than the records actually in the file opens as if nothing were wrong. Only the counted records load, so the next save silently drops the rest. Such a file should be reported as damaged, the same way a count that runs past the records is.

Today ReadNoteDatabase reads as many records as the header counts and then stops. It does not check whether bytes remain after them. A count that is too high already fails with kBadRecordHeader. A count that is too low, or trailing bytes, loads the counted records and returns kOk. Because changed_ is cleared, the user has no sign that a later save will lose data. I will keep loading the counted records so Count() still reflects them. Only when the status would otherwise be kOk, I will also check whether the read-ahead buffer still holds bytes or the file position is short of the file size, and set kBadRecordHeader. That treats an undercount exactly like an overcount. I prefer this to silently reading the extra records, because the header is probably authoritative elsewhere.

The hostile-input table in the tests should gain two cases. A count one short (2) should give kBadRecordHeader with 2 records loaded, and a count of zero should give kBadRecordHeader with 0 loaded. A separate check should append a single zero byte to a good file and expect kBadRecordHeader with all 3 records still loaded.